Replace All should leave the caret where the user expects. After replacing every match, the caret should stay at the same byte offset it had before, with nothing selected, and the view should show the caret's line at its top. This must hold when the replacement contains multi-byte code-page characters, which change how long each line is in bytes. The replaced text also has to come back in the editor's CR LF line form without being mangled or slowed down on large documents.

Today the line helpers go one way in a single pass. `LinesEndingInLf` turns any mix of CR, LF and CR LF breaks into lines that each end in LF. `SplitLines` and `JoinLines` can rebuild CR LF line form, but only by building a vector of strings, one per line. Replace All probably works on the LF form, so it needs the reverse trip. Going through `SplitLines` and `JoinLines` for that allocates per line and looks at CR, which the LF form no longer holds.

So I'm adding a single-pass converter that only looks for LF bytes. It copies each run of bytes up to an LF and writes CR LF in place of the LF. An unended last line also gets CR LF, and a trailing LF must not add an extra empty line. Empty input gives empty output. Because no other byte is inspected, multi-byte characters pass through untouched, as long as the code page's characters never contain an LF byte. The header comment should state that condition. Replace All and its caret handling then need the new UI test: 300 lines of "ab" replaced with two wide characters, with the caret checked at byte 1,200 on line 200 and that line first visible.

For the unit test, the existing test already builds every text of up to six characters from an alphabet inline. I'm pulling that generator out into a helper and reusing it. The new test feeds it "a", LF and 0x82, a lead byte, and checks the converter against `JoinLines(SplitLines(text))`. That pins down the empty, trailing-LF and lead-byte-before-LF cases.